When the window's Generate cannot store the run's settings in the project, the run does stop without generating anything. It does not end the way the console program's open ends in that case. The exit code is a generic generation failure, not the console's open failure. The output only says the settings "could not be stored", as a plain message and not as an error line. An unattended `-g -hidden` run therefore prints nothing about it on standard error. Scripts that drive either program should see the same code and the same error line naming the refused item, in both editions.

Today `WindowGeneration::generate()` calls `storeRunSettings()` and, when that returns false, finishes with `GeneratorMainHandler::GeneratorFailed`. `RunExitCode::fromResult` turns that into the generic failure code. `storeRunSettings()` logs "The settings of the run could not be stored in the project: %1" with the database's last error. That message is a plain line and not an "Error - " line, so it probably never reaches the echo to standard error that an unattended window run does for error lines. The console's open stores the same two settings, and according to the test's own description it ends with 3, `RunExitCode::OpenFailed`. The two paths disagree on both the code and the text.

For the code, I don't want to remap `GeneratorFailed` itself, because other failures rightly end with it. I'll add a result, `RunSettingsNotStored = 5`, to the handler's enum and document that only a caller of `storeRunSettings()` ends with it, never the driver's own run. `fromResult` maps it to `OpenFailed`, and `generate()` finishes with it. For the text, the log line becomes "<b>Error - The settings of the run could not be stored in the project: %1</b>", which matches the console's wording. The log is HTML, so the last error has to go through `toHtmlEscaped()`, or a quote or angle bracket in the database message would be lost or break the markup.

The test expects the line to continue with "Item <name> ". I'm relying on the database's last error carrying that, and I still need to check what `getLastError()` returns after a refused write. I also expect that in an unattended run the echoed reason comes before "Error - Open project failed.", which is probably the line the exit path prints for the code. The test checks that order instead of assuming it.

`runSettingsRefused` becomes data-driven, with the edition, the refused item and whether the run is unattended. One row is a menu run and one is `-g -hidden` for J1939 Zymoplan with `use_core_headers`. A third is `-g -hidden` for EnergyBus Ombrel with `new_init_structure`. That covers both editions and both settings: `new_init_structure` is written first, and refusing `use_core_headers` means the first write succeeds before the second fails. A precondition asserts that the example does not already hold the value the run stores. If the setter skips unchanged values, the refusal trigger would never fire and the test would pass for the wrong reason.

To read standard error I need a small helper in the test's anonymous namespace. It flushes `stderr`, dups fd 2, and `dup2`s a file onto it. It restores fd 2 in `text()` and in its destructor, flushing again, so a failing check cannot leave the process's stderr redirected. If the file cannot be opened it captures nothing, and the checks then fail visibly instead of crashing. The unattended row schedules `generateAndExit` on a zero timer and compares `QCoreApplication::exec()` with `OpenFailed`.

Every row should pin down the same things. `startExitCode()` is `OpenFailed`, and gen_define.h is not created. The log contains the full reason up to the item name. The output page is the current widget of `tbMain`, and `answerer` saw no dialog. Project signals are unblocked again afterwards. The unattended rows must find the reason and then "Error - Open project failed." in standard error. The menu row must not find the reason there, because only an unattended run echoes error lines. The comments on `storeRunSettings()` and in `generate()` change to say the item is named in an error line and the run ends with the console's code.